Loading a map now just checks that the file exists. Nothing is read into the world. Maps should load their real contents, and that includes the path graph's node positions. Those positions have to be kept after the graph is built so the map can save them back.

Right now PathFinder::newPaths takes the points and a count. It clamps the count: a negative count becomes zero, and any count is capped at the size of points. Then it records nodeCount, sets built and notes the call. The positions themselves are thrown away. Since map loading and saving are becoming real, the graph has to keep those positions in slot order so the map writer can emit them again. So I'm storing the first nodeCount points in a new nodes vector.

The copy relies on the already-clamped nodeCount, which keeps points.begin() + nodeCount within range. A negative count yields an empty vector, and an oversized count copies only the available points. Using assign means calling newPaths a second time replaces the old contents and doesn't append to them. The map loader and saver probably need a look to make sure they read and write nodes consistently. A test should check clamping at both ends and that a second call replaces the nodes.